When a Photoshop document was saved with "Maximize Compatibility" turned off, its merged image is only Photoshop's placeholder. Today the reader decodes that placeholder as if it were the picture, and the user silently gets a blank image. The reader should refuse such a file and explain why: the document has no real merged image. It should also tell the user how to fix it, by re-saving in Photoshop with Maximize PSD and PSB File Compatibility on. Separately, the PSD reader should refuse pictures too large for the program's shared memory budget before it allocates them, the same way the other readers now do.

Right now SkipToImageData reads the colour-mode data length and fails unless it is zero. It then skips the image-resources section wholesale with r.skip(r.u32be()), jumps over the layers, and lands on the merged image. Nothing looks inside the resources. A document saved with "Maximize Compatibility" off carries a placeholder merged image, and its version-info resource (id 1057) has the byte hasRealMergedData, at offset 4, set to 0. So the reader happily decodes the placeholder, and the user sees a blank picture with no hint of what went wrong.

The fix is to take the resources section with r.take instead of skipping it, then walk its blocks. Each block has a four-byte signature, which I won't insist is "8BIM" because other programs write their own. After that come a u16 id, a Pascal name padded so that length byte plus name is even, a u32 size, and then the data, padded to an even length. When the id is kVersionInfo I return whether size is at least 5 and data[4] is 0. If the flag is set, or the resource is missing, the merged image counts as real. That keeps old files and files from other writers working.

Edge cases decide how defensive the walk has to be. The loop runs only while at least 12 bytes remain, which covers signature, id, a minimal name and size. Before skipping the name I check that the name plus its pad and the size field fit. I check that size fits before taking the data. The trailing pad byte is clamped to what remains, since the last block may omit it. A truncated or malformed section returns false rather than failing. The decision is only about spotting a known placeholder; real damage is left for later reads to report. A size too short to hold byte 4 also counts as "not a placeholder". The failure message names the cause and the exact Photoshop preference, since the user can only fix this at the source.

The second part is memory. DecodeChannels builds a QImage and checks isNull, which only catches allocation failure after the attempt. The shared memory_budget.h now provides AllocateBitmap, and the TGA reader changes the same way, so I replace the local allocation with it and include the header. Any wording about not enough memory then comes from one place. Callers in the loader already rely on budget refusals surfacing as failures through LastError.

Tests should cover several cases: a PSD whose 1057 resource has byte 4 set to 0 is refused with the Maximize Compatibility message; the same file with 1 decodes; a file without 1057 decodes; odd-length names and odd-sized resources before 1057 are parsed correctly; and a truncated resources section doesn't trigger the refusal. A PSD whose declared size exceeds the budget should fail before allocation.